The tokenizer keeps several hand-written open-addressing hash tables. The merge model's pair table is one, the morpheme map's index is another, and the symbol table in training is a third. Each one repeats its own probing, growth and rehash logic, and the text hashing sits in a private bytes helper. That duplication makes the tables hard to keep consistent and easy to get subtly wrong. I want the pair table, and the other tables that can follow it, to sit on one shared hash-table building block. Lookups must still cost one multiply and nearly always one cache line, and the merge semantics must not change.

Today PairTable owns a std::vector of Slot, a used_ count and a private slot_of that hashes the 64-bit pair key with a multiplicative constant. The key is left shifted up 32 and or-ed with right. slot_of then probes linearly until it reaches an empty slot or the key, and an all-ones key marks empty. reserve picks a power-of-two capacity of at least twice the pair count, starting at 16, and reinserts the old slots. add grows the table when it would pass half full. find guards against an empty table before it probes. MergeModel takes a forward-declared TextIndex for looking up vocab positions. The morpheme map and the training SymbolTable each repeat a variant of this same machinery.

I'll have PairTable hold a generic open table in the shared runtime header. I'll describe the table through a small Traits struct: the Slot type, an empty sentinel slot (all-ones key, zeroed entry) and an is_empty predicate. Hashing and key equality stay on the caller's side as a hash value plus a matcher lambda. That keeps Slot as key and entry side by side, so the cache-line property the class comment promises survives. It also lets MorphemeMap store only positions and compare through a key_at accessor. I'm not building a keyed map template with std::hash, because that would lose control over layout and over the hash. pair_key and hash become static constexpr members, since add and find need both and reserve needs hash. The free pair_key in the source file goes away.

There are edge cases to carry over. An empty table has to make find return null rather than divide by zero or mask with all ones. The shared table has to own that check now, and I should verify it does. A duplicate pair has to keep the first rule's rank and overwrite the result with the last rule's result. So insert must report whether it added the slot and hand back a reference to the existing one either way. Growth needs a rehash function, which is why reserve and insert both take a lambda that recomputes hash from a stored slot. rank_orders iterates every slot, so the table must expose slots() and size(), and those replace slots_ and used_. The dense-versus-sort threshold still compares highest against 4 times the size plus 1024.

Elsewhere, MergeModel's constructor switches from TextIndex to TextPositions, which probably comes from the same header, so the forward declaration goes. The training SymbolTable moves from bytes::hash to hash_text, and the text/bytes.hpp include goes. MorphemeMap drops slot_of and grow_index.

Tests should cover these. find on an empty PairTable returns null. A repeated pair keeps its first rank and its last result. Lookups hold up after many inserts force several regrowths. rank_orders gives the same dense numbering as before on both the table path and the sort path, with kNoOrder for the never rank. Merging on a real vocabulary should produce unchanged token ids.